The upgrade chain reads the old program's files Osndop.inm and Pacor.inm, and the upgrade packages it applies, as if they were always in our own database format. Some installations still have these files in the Microsoft Access format. When they do, the preliminaries and the upgrade steps cannot open or copy them, and the upgrade stops or carries over the wrong data. The chain should accept Access-format inputs and read their converted contents. If a file cannot be converted, the step should stop with a clear failure message that names the file or step.

Today runPreliminaries opens Osndop.inm directly as a read-only Database. For Pacor.inm it byte-copies the file with textfile::copyWhole into schema::kPatientFile, but only when the patient file does not exist yet. runStep does the same for a package, opening it with std::make_unique<Database>(package, ReadOnly). None of these paths expects an Access file, so an Access Osndop or package fails at open. In the Pacor case, the raw Access bytes would land in our patient file unnoticed.

I want one rule for all three places: when an input may be an Access database, read it through a converted copy. I'll use accessdb::ReadableCopy from access/conversion.h. It takes the original path and exposes ok(), error() and path(). On failure I call stop() with stepFailedMessage, using "Osndop.inm", "Pacor.inm" or step.id, so the messages match the existing open failures. The copy object has to outlive the Database that reads from it. In runStep the package is optional, so I hold the copy in a std::optional declared before the source pointer and emplace it only when the package is present. Pacor gets the same optional treatment, and copyWhole then copies readable->path(), so an empty Access patient database arrives in converted form. I'm keeping this separate from the interactive startup conversion and the command-line import, which convert the working folder and standalone files; here the inputs are transient.

Edge cases: a missing Pacor or an empty package path must skip the copy entirely, and a file already in our format should presumably pass through unchanged, though I still need to confirm how ReadableCopy treats that. Tests should cover an Access-format Osndop, Pacor and package each being read correctly, a native file being read as before, and a conversion failure producing the step-failed message.